The host-session and frame-link tests are hard to read. Nearly every helper and constant from the unit-wire test helpers carries a full namespace prefix, and the file imports only one name, Bytes. So lines like joining a data frame with a ping request to an acknowledgement get wrapped, and the actual frames and bytes being checked disappear behind the qualifiers. The other protocol test files already import the whole helper namespace and read cleanly. I want this file to match them, with the same assertions and the same behaviour, so the byte sequences under test are easy to scan.

At the moment the file declares only `using unitwire::Bytes` inside its anonymous namespace. Every other helper is written out in full: `unitwire::packet`, `unitwire::dataFrame`, `unitwire::ack`, `unitwire::frame`, `unitwire::join`, and the request constants `unitwire::PingRequest`, `unitwire::GetAll` and `unitwire::GetEventLog`. In `FrameUnitLink.AnswersTheHostsFramesAsTheHostExpects` the qualifiers pile up badly. The `pingAndAck` constant needs two lines, and each `hostWrites` and `EXPECT_EQ` line spends more characters on the namespace than on the frame being sent or expected. The test is already dense because it walks a noisy line, a CRC error, a crossed request, a withheld unsolicited send and a disconnect. The prefixes make that sequence harder to follow.

The fix I'm choosing is to swap the single using-declaration for `using namespace unitwire;` and drop the `unitwire::` prefixes throughout. Another QUIP test file already does exactly this at file scope, so the project accepts it for test helpers. I could add a using-declaration for each name instead. That would be seven or eight lines that need updating whenever a test reaches for a new helper, and it still wouldn't match the neighbouring files. Shorter local aliases would add indirection for no gain. The directive stays inside the anonymous namespace in this translation unit, so it can't leak into anything else.

The one real risk is name collisions. `frame`, `packet`, `ack` and `join` are generic names. The test also uses unqualified `QUIPFrame::Data`, `QUIPFrame::CrcError` and friends, plus `PingRequestCommand()`, `PacketUnitLink`, `FrameUnitLink` and `HostSession`. I need to check that nothing in unitwire shadows or makes any of these ambiguous. In particular, `PingRequest`, the unitwire byte constant, sits next to `PingRequestCommand`, and whatever `QUIPFrame` names should still resolve. `::shutdown` is explicitly global-qualified, so it is unaffected. If the compiler reports an ambiguity, that is the place to add a qualifier back. I don't expect one, because the other file compiles with the same directive and similar names.

Nothing else has to change for this file. No behaviour changes: every byte sequence, timeout (200ms, 0ms, 100ms, 500ms) and expectation stays identical, and only spelling shrinks. With the prefixes gone, `pingAndAck` fits on one line. I'll keep the existing comments as they are, including the one about noise on a line opened midway and the one about a stale acknowledgement greeting the next host.

No new test is needed. The existing `HostSession.KeepsAQuietHostThatHasSpoken` and `FrameUnitLink` tests must still compile and pass unchanged, and that confirms the name lookup resolves to the same helpers as before. If the assertions somehow bound to a different `frame` or `packet`, the byte comparisons against `sentBack()` would fail. So a passing run is the check I need.